The test support's process runner only runs a program with its standard output captured on a pipe. Tests that need stdout sent to a given descriptor or closed, need something done in the child just before exec, or need to run code in a forked child each end up writing their own fork/pipe/waitpid plumbing. The runner should cover these cases so those copies go away.

Today run_process forks, wires stdin, stdout and stderr to pipes (or /dev/null for stdin), applies the env map, execs argv and returns a ProcResult with output, exit code or signal, and the timeout kill. The mqtool tests have a separate start_with_stdout/finish pair just to point stdout at a chosen fd or close it. The quelib test forks by hand to run a body in a fresh child and checks its status. Both copies skip the timeout that run_process already has.

I'll move the fork-and-wait core into a run_function that runs a body in the child and exits with its return value. run_process then becomes a wrapper whose body calls before_exec, execs, and returns 127 if exec fails. I'm not adding more one-off helpers. ProcOptions gains stdout_fd: when it is unset, stdout goes to the pipe as before. A descriptor of 0 or above gets dup2'd onto 1, and a negative one means stdout is closed. Since the body runs after apply_env, before_exec sees the child's environment. Tests should confirm that a closed stdout reaches mqtool as a write failure and that a body's return value comes back as exit_code.